The order-editor tests have become heavier than they need to be. Row numbers are compared as sorted strings through a separate conversion helper, the print handler is a public slot on the test class, and related checks are split across several QCOMPAREs, so a failure reveals only one value. One test relies on a settings key and on the product completer's popup internals, and another also drives a status change in the customer-order dialog. I want a smaller, easier-to-read test file that still checks every behaviour it exists for, with failures that show the whole picture at once.

Today `nummern` returns the first column of a table as strings via `spalte`, and the expected side goes through `texte`, which turns the ints into strings and sorts them as text. That comparison quietly depends on the view's row order matching a lexical sort, and it needs two helpers to express "these orders are listed". I will make `nummern` read the column as ints and sort them numerically. Then every call site can compare against a plain `QList<int>`, and `texte` can go. The expected lists such as `{a, b}` are probably ascending already, because later orders get higher numbers, but I should confirm that for each use.

The print behaviour, which records the order in `gedruckt` and moves a stored order from Gespeichert to Gedruckt and saves it, lives in `druckeWieDasProgramm` under `public slots` only so `oeffne` can connect to it. A lambda connected in `oeffne` with `Qt::DirectConnection` does the same thing, keeps the explanation next to its only user, and removes the slot section. The direct connection matters: the lambda takes `Auftrag&` and changes the dialog's order in place, so it must run synchronously.

`dienstWechselt` is the one test that needs the `ascompleter.h` include, the `SCH-1` service product in setup, and the `Produkte/filter` setting. It reaches into `completer()->listPopup()->model()` and a proxy's source model, which ties the test to widget internals, and it has to remember to remove the setting afterwards. I am dropping it together with the include and the extra product, so that `K-1` is the only product set up. The status-setting menu step in the customer-order dialog test goes the same way, so that test checks only that orders of every date are listed. `Kunde.Name` in `neu` is probably read by nothing here. Before removing these checks I still need to look at whether the filter switch and the "Status setzen" menu are covered elsewhere, so that coverage is not lost without anyone noticing.

Several assertions come in pairs, for example `d.result()` followed by the field comparison, the dialog kinds followed by the deletion state, or the result followed by the print count. When the first one fails, the second value never appears. I will fold each pair into one `QVariantList` or `QList<int>` comparison so the test output shows the whole state. This needs care with types. `d.result()` is an int, so `int(QDialog::Accepted)` must stay cast inside a `QVariantList`, and a `QStringList` nested in a `QVariantList` has to compare by value. In the `QList<int>` form the enum converts implicitly. Where a temporary `Auftrag` exists only to be saved, I can pass `d.auftrag()` straight to `saveAuftrag`.

The other test files move in the same direction: the scripting helper's trivial members become inline, and a data-driven find-by-number test becomes one scripted sequence. This file only needs to stay consistent with them. It still uses `dialoge.arten()` and `antworte`, and their behaviour does not change.

What the tests have to keep pinning down: the editor shows exactly the order inside the March range and not the one from the day after. Deletion happens only when the question is answered yes, and the row disappears with it. The customer-order dialog lists orders of every date. Accepting copies the order fields, and the entry time is refreshed only when asked. Printing leaves the count unchanged and ends in Gedruckt. A retry after a store failure is accepted with exactly one print.